The names table keeps the computed features of each name, but it does not keep the score (评分) under the default weights. Anything that wants to sort or filter by score has to work it out again for every row. The score should be stored beside the other feature columns. It should be filled in when a name is first inserted and kept current when the features are brought up to date.

The schema is built by running the kSteps array in order, one step per schema version. A static_assert ties the number of steps to kSchemaVersion. Today there are four steps, ending with the push_outbox table. I add a fifth step that puts a score INTEGER column on names, and kSchemaVersion has to go to 5 wherever it is defined, or the assert fails. I use ALTER TABLE ADD COLUMN rather than rebuilding the table, because the column can carry a constant default. NOT NULL DEFAULT -1 lets existing rows migrate in place. The -1 marks them as not yet scored.

Old rows get a real value from the existing features_version backfill. That pass selects rows whose features_version differs from the current one and rewrites their feature columns. So the features version probably needs a bump too, so that every row gets rescored. Otherwise a row already at the current version would keep -1 forever.

The writer's INSERT and the backfill UPDATE both have to carry the score. NameColumns needs a score field, and bindColumns binds it right after featuresVersion. That moves first_completed_run's literal NULL along one place in the VALUES list, after the new ?13.

Tests should pin down three things. First, a fresh database reaches version 5 with the column. Second, a version-4 database migrates so that its existing rows hold -1. Third, after the features pass runs, those rows hold the computed score, and newly inserted rows get their score straight away.